Deciding which form a book field has (a date, a year, a month, or free) is buried inside the code that matches a shown value against the rows written. That classification cannot be asked for by itself. Other checks need to know a field's form without a value in hand, for example to judge a box against the field it feeds. I want the field's form available on its own, declared DATE as a date, EXERCICE or AA as a year, MM as a month, else free. Matching a shown value should keep giving the same answers.

Today `Forme_ecrite` loops over `e.valeurs` and mixes two questions. The first is what kind of field this is, from `v.type` and the upper-cased name after the dot. The second is whether the shown text matches its value: a 10-character date whose ISO form prefixes a 'T' value, or a run of digits equal to an 'I' or 'R' value with 4 characters for a year and at most 2 for a month. Since the field's kind is worked out only inline, nothing else can ask "what form is this field" without duplicating the name tests.

I'll pull the classification into its own function, declared in the header next to `Nom_forme`, so other code can call it. Then I'll rewrite the loop on top of it: classify first, then apply the one matching test that fits that form, and return the form along with `champ` when it holds. Reusing the function inside `Forme_ecrite`, rather than copying the name checks, keeps the two from drifting apart.

One edge changes slightly. A field declared DATE is now only ever a date. Before, a DATE field whose date test failed could still fall through to the year or month test if its name were EXERCICE, AA or MM and its genre 'I' or 'R'. That combination seems unlikely to be meaningful. `std::stod(s)` must still be evaluated only when `s` is all digits and non-empty, and the condition keeps that guard. A test should pin a DATE field matching a dd/mm/yyyy text and an EXERCICE field matching a 4-digit year but not a 2-digit one. It should also check that an MM field rejects 3 digits and that a free field never matches.